The probe tool cannot measure how expensive repeated job reloads or job-list loads are against the server. Today the only way to see it is to write ad-hoc code or read server logs. I want a probe subcommand that connects only the server client, then runs either N reloads of one job or N job-list loads, and prints the round count and a checksum. That gives a repeatable workload for timing and for comparing round-trip behaviour before and after changes to the job-loading paths. The command must be invoked as `bench-jobs refresh|list N`.

The probe commands in this file, such as job, jobparam, policy and the capacity ones, each run one query and print the result. None of them loops, so there is no fixed, repeatable load for the two hot paths I care about: reloading an existing `ZEL::Job` and fetching an `IJobList` from the session. To time these externally, for example with `time` or a server-side request counter, I need a command whose only variable is the round count. I also want the connection step to cost as little as possible. That is why it goes through `probe::connectClientOnly`, which probably makes just the one server-client request, and not through a full connect.

The new command takes a mode word and a count. The count is parsed with `probe::parseInt64`. It rejects missing arguments, unparsable or negative counts, and any mode other than "refresh" or "list", and reports failure through `probe::usageError`. A count of zero is allowed: it only connects and disconnects, which gives a baseline. In refresh mode I build one job with id -1, pin its node to 42, and call `refresh()` repeatedly. In list mode I ask for a list with filter value 3 on node 42 each round. Both modes add a value from each result to a checksum (file count or list count) so the compiler can't drop the loop and the output shows the server answered. Exceptions are printed with `probe::thrownText` and return 1, in line with the file's other error handling. The session is disconnected through `CAM_Disconnect` only on success.

The command also needs registering with `ZEL_PROBE_COMMAND`, with a usage string that explains the modes. A test should check that bad arguments give the usage error, that `0` prints "0 rounds checksum=0", and that the checksum stays the same across runs against a fixed server.